The programming window can get stuck in its "busy" state during a transfer. If the communication port cannot be opened when "program all" is started, or if the module stops answering partway through, the transfer should end cleanly. The user should see one clear message: either the port-open error, or "Programming failed: the module stopped answering". The port should be closed and the window should leave the busy state. Other guarded commands, such as delete, should keep working. As things are, a failed open or a silent module can leave the window blocked.

The tests added to the main window suite only cover the paths where the module answers, or where the user closes the window during a transfer. Two failure paths are not covered. In the first, the port refuses to open when OnProgramAll runs. In the second, the port opens but no acknowledgement ever comes back. For a refused open, the expected outcome is that the only message is "Open the module communication port error!!" and busy() stays false. That means the busy guard must not be set until the open has succeeded, or it must be cleared on that early return. Otherwise OnDelete would answer with the busy message instead of "Please select the items you want to delete the resources".

For the silent module, I want the window's own timers to end the transfer, not an extra blocking wait or a hook in the test. The test should just pump the event loop with processEvents until busy() drops, giving up after 8000 ms, so it needs no special access. I still have to check that the existing response timeout and retry path is bounded and short enough to finish within that limit. When it expires, the window should show "Programming failed: the module stopped answering" and close the port so that port.open is false. It should also clear the busy state through the same cleanup that the close-during-transfer path probably already uses, rather than a second copy of that cleanup.

The tests should pin down a few things. There must be exactly one message in each case, so no duplicate error from retries. The port must be closed after the timeout. The guarded command must work again in both cases. QElapsedTimer is needed for the polling loop.